Now that an item's command can be an http or https URL that carries a user name and password, those credentials leak whenever the command text is displayed: the caption of the message box in interactive mode, and the error log line written when a run is overdue. Both places should show the command with the password masked, while the command itself keeps running unchanged.

Today Item::report passes the raw command as the caption of ShowMessageBox when the run is interactive and the output is not empty. Item::reportOverdue builds a command string, taking run.command() or falling back to the contact's command column, and feeds it straight into LogIf with Texts::kOverdueLog. Once Connection accepts URLs with user and password parts, both spots expose the secret. A helper from the URL support code, Quorlin::hidePasswords, probably masks the password portion of any URL it finds in a string. I plan to wrap the command with it at both display sites instead of changing what is stored or executed, since the real command must keep its credentials to authenticate.

I include the url header for the helper. Non-URL commands such as "cmd /c curl …" should pass through hidePasswords untouched, and that needs a check in its implementation. A test should pin down that the overdue log line and the message box caption contain the masked form and never the password, and that a plain command line appears unchanged. The description column text is the command's output, not the command, so I leave it alone.